Long sounds cannot be handled well today when exporting their analysis image. The whole image can grow wider than any reasonable picture, and there is no way to export only the visible part or a span given in seconds. There is also no way to tell the program which span an imported image covers. Users need to export a chosen range and bring it back later. Every text involved must be translatable like the rest of the program's messages: the menu item, its hint, the dialog titles and fields, the "too wide" question, and the errors for a bad range, a range with no frames, or an image that belongs to a different range or analysis.

The message table pairs each MessageCode with a Japanese source text through QT_TRANSLATE_NOOP3. The context is always "Message" and the disambiguation is the code's own name. The enum in the companion header is grouped by area and ends with Count. The new range feature, whose texts live in editing/RangeTexts, needs its own group of codes and entries. I place that group after the editor group and before the window section, in the same position in both the enum and the table. I still need to check how lookup works: whether it walks the table by code or indexes it by position, and whether anything asserts that every code below Count has exactly one entry. Either way, keeping the two lists in the same order is the safe choice.

RangeTexts builds its texts as patterns filled in with QString::arg, so each entry carries numbered placeholders. The patterns differ in size. RangeNotARange uses two (start and end seconds). RangeNoFrames adds the sound's length as %3. RangeOutsideSound takes a name, two frame indices and a frame count. RangeOtherAnalysis compares frame counts and FFT lengths. RangeOtherRange goes up to %7, because it reports the image size, the range in seconds, and the size expected for that range. Translators must keep every placeholder, and since %1 through %7 are single-digit, arg substitution will not get confused. The user-interface pieces have no placeholders: the menu item, its hint, the export and import dialog titles, and the "From"/"To" labels. RangeTooWide takes the computed width and the limit, and it is phrased as a question, so the caller probably shows it in a yes/no prompt.

I also need a way to carry a text that was already translated when it was made. A range error may be composed with arg and the current language, then stored and shown later through the same message path. Sending it through translation a second time is wrong. I add Verbatim, whose pattern is just "%1". One option is to reuse Internal, which also has a "%1" placeholder. But Internal is documented as text from code that has no message code, which is a fault of the program, so reusing it would wrongly tag correct output as a bug. A separate code keeps that distinction.

Edge cases come from the placeholders and the characters. The texts use full-width punctuation such as the parentheses in RangeNoFrames and the question mark in RangeTooWide, plus the wave dash between numbers. The file must stay UTF-8 and the translation extractor must read it as such. Because the source language is Japanese, every other language depends on the translation files. Those files will need the new entries added, otherwise Japanese will show through.

Other work goes with this. The enum additions, the RangeTexts source, the dialogs that use the title and label codes, and the translation catalogue all change together. Anything that counts codes, such as a static check on the table size, probably needs no edit if it is written against Count, but I should confirm that.

Tests should check several things. Every code from the first one up to Count resolves to a non-empty pattern. Each range pattern contains exactly the placeholders its caller fills; this is most important for the seven in RangeOtherRange. Verbatim returns its argument unchanged, even when the argument itself contains "%" sequences or non-ASCII text.